The TensorFlow inferencer's C++ binding source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. As a result, a formatter check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the current formatting so that it formats cleanly and stays consistent with the sibling inferencer bindings. Nothing about behaviour should change: the same Python calls, keyword arguments, error translation and messages as today.

The file builds the `TF2Inferencer` class through pybind11 and a `modtree::ClassBuilder`. The logic is fine. A number of long lines were laid out for a wider column than the one the formatter now uses, probably because the limit in the format configuration was tightened. The affected lines include the warning message assembled in `allow_tf_memory_growth` and the `extract_and_ensure_folder_structure` call in `load_model`. So are the `raise_from` for `BadSavedModelZipError` and the `ModelValueError` translation, and the keyword-argument forwarding to the base `__init__`. The `PyDict_SetItem` condition in the fast `predict` path is also too long. So are the range-for over the imported exception names, the `cls.def("__init__", ...)` signature and the `framework_type` property lambda.

I want the formatter to do this work rather than adjust lines by hand. Hand-wrapping would leave choices the tool later rewrites, and the point is a file that is stable under formatting. It also keeps the keras and tflite inferencer sources consistent, since they need the same treatment. The wrapping in each of those files should come from the same configuration, not from my taste.

Every edit here is whitespace and line breaks only. The `std::string` concatenation in the memory-growth warning keeps the same literal and the same `ostrel::str(e.value())` tail; only where the break falls moves. The `py::arg("source_path") = ...` expression gets split after the `=`, which is awkward to read but still one expression. In the `predict` loop, the `&&` condition wraps onto a second line. The short-circuit order is unchanged: `call.x_keyword` is still checked before `PyDict_SetItem` runs, so the skipped keyword is never inserted. The initializer list of four exception names moves onto the `for` line but keeps its order. I need to make sure no string literal in this file gets split. The tflite binding splits one message into adjacent literals, which the compiler joins, so the text is unchanged there too. Here, though, nothing should need it.

Because the edits are pure layout, the risk is in what I might accidentally touch. There must be no reordered arguments, no changed default of `none` for the optional `__init__` parameters, and no change to the `e.matches` chain in `load_model`, which decides which exception type a TensorFlow error becomes. I will read the result looking only at tokens, not spacing, to confirm the token stream is identical.

Other things need a look. I should check whether the format configuration itself changes in the same piece of work, and whether other bindings in the project also exceed the new limit and need reformatting so the check passes everywhere. Where the limit lives and whether CI enforces it still needs confirming.

No new behavioural test is warranted. What should pin this down is that the formatter, run over the file, produces no further edits. The existing tests for the TensorFlow inferencer also need to keep passing unchanged. They cover loading from a zip, error translation into the `ostrel.common.exceptions` types, and `predict` with positional and keyword inputs. If the build compiles and those tests behave as before, the change did what it should.